When the shell starts under X11 and the X display connection later goes away, the program prints nothing that explains it, so the failure looks like a silent crash. Once the display has opened successfully, a lost display should be reported clearly, which would make such exits easy to diagnose.

Shell::run first checks that a display can be opened. If it cannot, it returns an error built from "cannot open display " plus the DISPLAY value. After that it reads the automation flag and creates the GtkApplication with the single-instance bus name. Nothing is set up for the case where an X connection that opened fine is dropped later. Xlib's default I/O error path then tears the process down with little context.

I'll move the reporting into its own small unit, behind a lost_display.h header, and call it right after the display check succeeds. Xlib handlers are process-wide, which is why the call belongs there, before GTK starts its main loop. Putting it earlier would run before we know X is in use. Putting it later could miss errors that happen while the app starts up. On Wayland or non-X backends the helper should probably do nothing, and it has to stay harmless if it is called twice. A test should check that the shell still starts normally and that the helper is a no-op when there is no X display. Ideally a forced connection loss should also produce the message on stderr.